When a table file fails to open at start-up, the user is shown only the raw dataset error, such as "データプロバイダ/パケットがありません". The message should instead say in plain words what is wrong with the file: missing, empty, damaged or truncated, or belonging to another table or an older layout. The raw error should still follow in brackets. Otherwise a user can't tell what to restore from backup.

In CdsOpen, when table->OpenTable() throws, I push e.what() straight into openFailures_, and the start-up report shows it as is. The dataset layer's wording says nothing about the file itself. A missing file, an empty one and a truncated one all come out as cryptic provider errors. I'll tell them apart from the file: OpenFailureReason(path, error) checks whether it exists and whether it reads back empty, and otherwise calls it damaged or cut short. It then appends the original error in brackets.

One case needs special care. A file that loads but has no sort field throws kFieldNotFound formatted with def.sortField. That means another table's columns, not damage, so I compare e.what() against that exact formatted message and route it to LayoutMismatchReason. A bit-flipped file may fall either way, so the tests leave its wording open. The existing module test's expected messages need updating. I also move ReportOpenFailures into a queued call from showEvent, so the box appears over the main window.